The mainwindow directory is one flat folder of headers, and editor, live-sounding, window and playback code all sit side by side, so it is hard to see what belongs together. Split it into subfolders by area, and keep every bench and test building.

Today this bench file includes EditorAdapter.h, LiveSoundingWindow.h, NotationEdit.h, PageControl.h and StatusDisplay.h straight from mainwindow/. Once the headers move into editor/, live/, window/ and playback/ subfolders, every such include breaks. EditorAdapter.h becomes editor/EditorLines.h, matching the TEditorLines name the window code now uses. LiveSoundingWindow.h becomes live/LiveInstrument.h. NotationEdit.h and StatusDisplay.h go to editor/, and PageControl.h goes to window/. rules/StatusText.h is already in a subfolder, so it stays.

I could keep forwarding headers at the old paths. I would rather not, because the flat layout would live on and nobody would notice. So I change every includer directly: the other benches, the MainWindowFixture and live-sounding test headers, and the main-window and tab-document tests. The build files probably list sources by path and still need a look. There is no behaviour to pin down here. The check is that every bench and test target compiles and its existing tests still pass.